When detection has not settled on the picture on screen and asks for another look right away, the display loop passes the same old picture again without checking whether a newer frame has arrived. If detection runs slower than the scan interval, fresh frames are held back. A newer frame should always take precedence over repassing the old one.

Right now the inner wait in run_display_loop asks settle_wait how long to wait. When the answer is zero or less, it breaks straight out and passes loop.current_frame again without calling wait_for_latest_frame. So whenever detection wants an immediate repass, which probably happens on every picture while runs take longer than the scan interval and tracks have been seen only once, the backend is never asked for a newer frame. The screen then sticks on old pictures. Simply dropping the early break would be wrong, because a still screen still has to be repassed promptly.

I'll compute pass_now from the settle answer. When it holds, I call wait_for_latest_frame with a zero timeout, which is a non-blocking look. If a frame comes back it becomes current_frame as usual. Either way I break after draining messages and handing off configuration, just as save_next_frame already does. A positive settle keeps waiting exactly as before.

Tests should pin down three things. A zero answer must produce a "timeout 0ms" poll before the repass. A frame that arrives during that poll must be passed in place of the old one. And in a run of zero answers, each newer frame must be taken in order.